The controller's download tests cover plain content objects but say nothing about web application packages, and they miss one race in content transfers. They need to pin down how a package fetch behaves against the origin: the back-off delays it arms for transient answers, which statuses count as hard failures, the restart after a 416, integrity mismatches, and hostile archives (also when fetched in the background). They also need to cover pruning that protects packages, and an append still pending on the I/O queue when the candidate is replaced. Without these tests, regressions in resume, retry and cleanup go unnoticed.

Today the tests seed content into the cache, script answers on the fake service, and check the skip codes, the ledger and the Range headers of media transfers. They have no package coverage. Two places also use ControllerAccess::putOnGlass to fake a page onto glass: the playing-refusal row and the readiness gate. In the readiness gate, the page the gate itself activated is already on glass, so the failure-on-glass step only needs to assert that c.activeSlot() is 0. For the playing row, I want h.showCachedPage() so that the page really plays rather than being injected.

For packages I want one data-driven test that takes, per row, what is held beforehand (installed, partial, hostile, or hostile behind a background fetch), the scripted answers, the expected back-off delays, the Range headers sent, and the final skip code. The back-offs are hard to observe in real time, so I need a helper that waits until the package settles or packageRetryTimer is armed. The helper records the timer's interval, expires it through h.expireSoon, waits for the timeout signal, and loops. The transient row then reads as a schedule. Retry-After values of 120, 0 and 3600 seconds produce 120000, 1000 and 900000 ms, so a zero becomes one second and an hour is capped at fifteen minutes. After that come doubled delays of 8000 and 16000. The sixth transient answer is not delayed; it is retried at once, and a 404 then ends it as application_package_download_failed. I also want 500 and 408 treated as hard failures, and a 416 on a partial resume restarting as a whole download.

The hostile package has the right digest but contains a symlink pointing out of its tree, so the expected code is package_entry_type_rejected. In the background variant, a frame sits on glass and beginReplacement drops the bad package; the new revision's candidate then fetches it a second time and skips it. That is why that row expects two whole requests. In every case the partial path must be gone afterwards, because bytes the installer refused must not serve as a base for a later resume of the same digest. On failure no object directory may remain, and the candidate must survive so the frame still goes on. On success the bound source is WebPackageScheme::entryUrl for index.html and the entrypoint is ready.

The pending-write race is the subtle case. I hold the CacheIoQueue by submitting a blocking job on the first request, so the first append waits. I check that waitingCount reaches one, and then either replace the candidate or make the partial file immutable so the append fails. After release, the stale append must be dropped before the next transfer measures or truncates the partial. Both requests must ask for bytes=1000-, and the object must verify whether the second answer resumes or returns a whole 200. When the write fails, the transfer ends with content_download_failed and the partial remains. Where immutability isn't supported, I skip the row.

Pruning for packages mirrors pruneKeepsWhatIsShown. Only a corrupted manifest could declare a package of about 2^60 bytes, so I set that on the binding to force insufficient storage. Glass and outgoing keys, replacement-landed packages and the candidate's planned package must survive, while the stray one goes. The huge package is never requested, and the status reads content_storage_insufficient.

This relies on support pieces in other files: WebPackageBuilder and TarEntry, testfiles::Immutable, servedPackage, descriptorOf, installPackage, applicationPrimitive, and the ControllerAccess hooks (contentIo, applicationCache, transfersIdle, setActivePackageKeys, setReplacementPackages, beginReplacement). I still need to confirm that each of these exists with the shapes I assume.